When an export or report command fails, the error message quotes the user's arguments and file paths verbatim. If an argument or path contains a line end, the message spreads over several lines. That breaks the promise that a bad command line, hull or file gives status one and a one-line message, which scripts reading the output depend on. Every export and report error should stay on one line, whatever the arguments contain.

Today `parse_export_options` and `export_hull` build their messages by pasting `argv` entries and paths such as `o.output` straight into the text. So an option like '--girth\npoints', or a hull path containing a newline, produces a multi-line error. The batch report code already has a local `one_line` that turns '\n' into spaces, but only for its own outcome. The report option parser's `p.error` is not flattened at all. The export command has nothing of the kind.

I'll move `one_line` into a shared core header so that export, report parsing and batch reporting all use the same function. It should also turn '\r' into a space: a "\r\n" argument should come out as two spaces, as in "--col  our". Flattening at each `return "..."` would mean touching every message and would be easy to miss when new ones are added. Flattening only where `run_export` prints would leave the public functions returning multi-line text to their other callers. So I'll move the current bodies into the anonymous namespace as `read_export_arguments` and `make_export`. The public names become thin wrappers that pass the result through `one_line`. An empty result still means success, and `one_line` leaves it empty. In `batch_report` I'll flatten `out.error` once, after the try/catch, so the caught floating-point path is covered too. Tests should run commands with a newline inside an unknown option and inside a missing hull path, for both export and report, and check for status one and a single line. They should also check the exact flattened text for a '\n' or "\r\n" inside a report option.